Fitting peaks to a wave always reads the whole input once just to measure its block peaks, even when the caller has already measured exactly those peaks for the same wave and neighbourhood moments earlier. On long recordings this repeats a full read pass and keeps the busy cursor and progress walk up for no benefit. When valid, already-measured peaks for this wave and block size are available, and fast paths are enabled, the fit should reuse them. Otherwise it should measure as it does today. The output must be identical either way.

Today `Engine::FitPeaks` always builds its own vector of `blocks + 1` peaks. It walks every block inside a `BlockWalk`, refills a chunk buffer with `ReadRaw` whenever the block start reaches the end of the current buffer, and stores `LargestMagnitude` of each block. That pass is pure measurement. When another step has just computed the same per-block maxima for the same wave, the pass is wasted I/O. I want the caller to be able to hand in those results as an optional `const BlockPeaks* known`.

Reusing someone else's numbers is only correct if they describe exactly this input. So I accept `known` only when `fastPaths_` is on, it is non-null, `known->Of()` is the same wave object, `known->BlockSize()` equals the clamped `b`, and its peak count is `blocks + 1`. Any mismatch falls back to measuring, so a stale or foreign object costs speed but never changes the result.

For the fallback I measure into a `BlockPeaks` too, sized to `values` (or 0 when reusing) and fed block by block through `Take`. That way both branches end in the same `peaks` reference and the rest of the function does not change. It also keeps the per-block reduction in one place instead of duplicating `LargestMagnitude` logic here. I also simplify the buffer bookkeeping: I refill when `start % chunk == 0` and the block is non-empty, and index with `start % chunk`. That only works if `ChunkValues(b)` returns a multiple of `b`, which I still need to check. The last block is partial, or empty when `values` divides evenly by `b`, so `Take` must handle a count of 0 and a short tail. The walk still runs and `Finish` when reusing, so cancellation behaves as before. The early return on `Cancelled` stays before `peaks` is bound.

Callers that already hold block peaks need to pass them, and the declaration needs the new parameter. A test should run the fit with and without matching `known` peaks and compare the outputs exactly. It should also check that a wrong block size, a different wave, or fast paths off are all ignored. Cancelling mid-measurement should still return `Cancelled`.